The single-instance lock file lives in the system temp directory, which every account on the machine shares. The lock should sit in a per-user place that only this user owns, so other accounts cannot get in the way of this user's lock. If the machine offers no such place, the app must still start.

Right now lockPathFor hashes the canonical data directory with SHA-1, keeps the first 16 hex characters, and builds amiscan-<hash>.lock under QDir::tempPath(). That directory is shared, so the lock file is not private to the user. QStandardPaths::RuntimeLocation is better here, because Qt only returns a directory that the user owns and that is closed to everyone else. Adding my own ownership and permission checks on the temp directory would repeat what Qt already does, so I use Qt's answer instead. The hashing and the file name stay as they are.

Qt returns an empty string when it cannot provide such a directory. In that case lockPathFor returns an empty path. tryAcquire then returns true straight away instead of building a QLockFile on an empty path. The cost is that there is no single-instance guard in that case, which I accept so the app still starts. The new include is QStandardPaths. Callers of lockPathFor probably need a look in case any of them assume the path is never empty. A test should check that the lock path sits under the runtime location and that tryAcquire succeeds when that path is empty.